When a test's script of answers runs out, the fake prompt service answers any question with its default button. This hides unplanned dialogs and can loop forever on a default Retry. Tests should fail on any question they did not script, so that unexpected prompts get noticed.

Right now the fake prompt service returns request.defaultAnswer once m_answers is empty. Any question a test forgot to script gets answered silently. A default of Retry can also keep a failing save looping. I am changing the fallback. A message whose only button is Ok still gets Ok, since an information box is no real decision. Any other question is logged as unscripted and answered Cancel, because that is the way out. The list is exposed so fixtures can check it. Each fixture destructor then expects it to be empty, which is cheaper than adding checks to every test. Clear() should not wipe that list, or a test could hide an unscripted question by clearing.

In this fixture, FailedSavesKeepTheWork gets an "already exists, overwrite?" question before the save fails. That answer used to come from the default. Now it must be scripted as Yes, so the save is really attempted and still fails because the path is a folder. The test should still see two messages, the second starting "Could not save". The destructor check proves no other question went unscripted.